The six replay controls on the main window are shown and hidden as one group: if any one is marked visible in the host setup file, all six appear. Saving then writes the same flag for all six. Each control should keep its own visibility, read and written in the file's order. The replay speed should belong with recording, not with the host-setup-only controls.

Today MainWindow looks up the six replay widgets by name into replayControls_. refreshView then shows or hides all of them from the single flag session_.main().replayControlsVisible. The host setup apply sets that flag with any_of over f.replayVisible, and capture fills every entry back from the one bool. A mixed file therefore becomes all-shown after one load and save. ReplaySpeedUD also sits in HostSetupControls, with its own store setter and spinbox binding, even though it is recording state.

I want a per-control visibility struct kept in the session, one bool per control. It is applied and captured in the record's order: ArchiveBT, ContinuousBT, SpeedLB1, SpeedLB2, SpeedUD, SpeedEdit. Note that this is not the order of the old name array. Replay speed moves to the recorder. Instead of growing MainWindow, a RecordingBinding built on the tabs owns these widgets and refreshes on Area::Recording. The HostSetupBinding spinbox, the store's setReplaySpeed and the controls field all go away. A test should save a mixed pattern plus a non-default speed and check that both come back exactly.